The profile guard test is a long run of one-line equality checks, one per clamp call, and several other test files have the same shape. It is tedious to read, scatters one idea over dozens of lines, and when one guard breaks, the report shows only that single value. I want the guard checks grouped into a few compact comparisons of related results. A failure should then show every value in its group side by side. The same clamp calls and the same expected numbers must stay covered, so that no guard loses its coverage.

Right now OutOfRangeValuesEndInsideTheirSetting makes about two dozen separate EXPECT_EQ calls. They cover ClampPlayerCount, ClampGameStrength, ClampScale, ClampHintDelay, ClampColor, ClampWindowPosition, ClampSimulationGames, StartPlayerOrRandom, EffectiveStrategy and ClampStartStock. Each compares one call against one literal. The checks are correct but hard to scan, and a regression in a clamp shows up as one isolated mismatch, not as part of the row of values around it.

I want to pack the results into a few sequence comparisons, using the test::Ints helper from support/ints.h. Each comparison puts a sequence of actual results against a sequence of expected literals, and gtest prints both sides in full on a mismatch. The other test files are moving to the same pattern, with test::Flags for boolean groups, so this file should follow it. I could have written a table of input/expected pairs and looped over it. But the calls take different numbers of arguments, ClampWindowPosition takes three and StartPlayerOrRandom takes two, so a table would need a lambda per row and would read worse than the direct calls. Plain grouped calls keep every input visible. I'll use groups of six so each comparison stays within a few wrapped lines. That covers twenty-four values, and ClampStartStock(50) stays as its own single check.

The main risk is misalignment. Once actual and expected values sit in two parallel lists, one swapped literal passes review easily. I have to carry each pair across exactly: ClampColor(-1) still expects 0xFFFFFF and ClampColor(255) still expects 255. ClampWindowPosition(5000, 989, 1920) expects 931, and both (-300, 989, 1920) and (50, 989, 800) expect 0. ClampSimulationGames(INT_MAX) expects 100000. EffectiveStrategy(18) falls back to 1 while 17 passes through. StartPlayerOrRandom(3, 2) and (-1, 4) both give 0, while (2, 2) gives 2. INT_MAX is still used as an input, so climits stays included. Everything here is a plain int, so type mixing inside one group should not matter. In other files, unsigned literals appear in the groups, and I should check that the helper compares those cleanly.

What the test must pin down does not change: the same twenty-five inputs and the same twenty-five expected outputs, with nothing dropped or reordered between the two sides of a group. I'll count the entries on both sides of every comparison. I'll also make one clamp deliberately wrong once, to confirm the failure output shows the full group and makes the wrong position easy to find.